Each zorvex-cli subcommand (activity, init, join, recalc, record, report, rhythm and the others) has its own entry point and its own way of reading options. The whole program should be reachable through one real entry point that takes the subcommand name first. Every option a command took before must still work, written as "--name value" or "--name=value". An unknown option or bad value should print a message naming it and exit with status 2.

Today the tests call per-command functions such as runRecalcCommand, runJoinCommand, runRhythmCommand, runReportCommand and runActivityCommand, each from its own cli header. Because of that they skip the dispatch the real binary goes through. Each command also parses its arguments separately, so it is unclear that they agree on spellings and on the status they return. I want a single runZorvexCli in cli/Program.h that takes the full word list with the subcommand first. The tests should drive that function, so what they check is what a user gets. I am not keeping thin wrappers around the old entry points, because they would let tests keep bypassing the dispatcher.

In this recalculation test I only switch the include and prepend "recalc". The expectations stay as they are: status 2 for method 1 without --replace, for method 3, and for --snr 0.5, and status 0 for the good folder given --program-folder. The other suites need the same change. The activity helper in particular can prefix "activity" once and leave its callers alone. A bare {"report"} with no folder still has to return 2. A new command-line test should run every command in both spellings and check that a bad value or an unknown option gives status 2 with a message naming it. Accepted lines should point at missing folders and stop with status 1 and a reason. The flags --replace and --short-demo take no value, so the joined spelling must not attach the next word to them.